With more than one setup adapter plugged in, the session always opens the first adapter that matches the standard description. There is no way to pick a particular one. Users with several adapters on one machine need to choose which adapter the session connects through, using its FTDI serial number. When no serial number is given, the session should keep the current behaviour and open the first adapter with the standard description.

Today SensorSession::Connect calls comDs_.Open with kAdapterDescription every time, so whichever matching adapter enumerates first is opened. The session settings hold only the unit and the output type. The adapter choice belongs in SessionSettings next to them, as a serial string whose empty value means "open by description". Because settings reach the session in two places, the constructor and Configure, I want one free function that turns settings into an AdapterSelector. Both places store its result in a member, and Connect passes that member to Open. This needs Open to accept an AdapterSelector. I should check CComDs for a suitable overload and for whether AdapterSelector is already declared where the settings header can use it.

Edge cases: an empty serial gives the description-based selector built from kAdapterDescription. A non-empty serial goes through AdapterSelector::BySerial. Whitespace in the serial is not trimmed, so that is probably left to the caller. While I'm here, the constructor's std::move on a field of a const-ish settings reference was misleading, so a plain copy is clearer. SessionSettingsOf probably still leaves the serial empty unless the stored program settings gain a field, which I still need to look at. Tests should pin down that AdapterOf picks by description for an empty serial and by serial otherwise. They should also cover that Configure replaces the adapter used by the next Connect.